Refreshing a diagram's texts and tooltips always resets the scene's rectangle to the current bounds of its items, even when no text changed. Any moves since the scene was built then resize the view and can shift the scroll position unexpectedly. The rectangle should be recomputed only when a text actually changes, and otherwise stay as it was.

Right now updateDiagramTexts walks the scene's entries, calls updateText only on text items whose new string differs from the current one, and then unconditionally calls setSceneRect(itemsBoundingRect()). A call that changes only tooltips, or passes texts identical to the current ones, therefore also resizes the scene to whatever the items cover at that moment. I want to track whether any text was rewritten and retake the bounds only in that case, since a new string is the only thing here that can change them. I keep one exception: if the scene rectangle is still empty, I take the bounds anyway so a scene never ends up with no rectangle.

The test uses the Built fixture. It first confirms that sceneRect equals itemsBoundingRect, then moves shape p2 by 1000 and calls the function with t1's current text plus a tooltip for p2. After that call the rectangle must be unchanged. A second call renames t1. After it, the rectangle must match the items' bounds and reach more than 500 past the old right edge.